When a large file is uploaded to a mailbox, the whole file is first packed into volumes in the working folder, and only after packing finishes do the mails start going out. A big upload therefore waits a long time before anything is sent, and for a while the working folder holds the full packed copy next to the source. For uploads whose volume count is known in advance, the first parts should go out by mail while later ones are still being packed. Each part's file should be removed once it is sent, so disk use stays small.

Today OpenSource waits for the remote open call and takes a PartFileList from it, but it copies only the file names into sourceItem.partFiles. TransferBlocks then walks the blocks map in key order and assumes every part file already exists. That holds because DoOpenItem on the shell-folder side only publishes after archiver.Pack has finished. Now that side can publish early, passing a VolumeStream as parts->source for stored, non-folder items when sendWhilePacking is on. The job has to keep that source and honour it. Otherwise it would try to mail volumes that are not yet whole.

So the job keeps the source in a shared_ptr partSource that lives only in memory. A TransferOrder helper returns partSource->SendingOrder() when there is a source and the destination is a mailbox, and the map's key order otherwise. Part 0 is written last by 7-Zip, so it has to be sent last, and map order cannot be used. Before each block I call WaitForPart. If it returns E_ABORT while stop is set, that is an interruption. Any other failure goes through OnFailure like a send error. After a successful send I call PartSent, so the stream can delete the file and resume 7-Zip if it was held at its window. I use operator[] on blocks for each index in the order. That is fine because the order covers the same indices, though it would quietly add an entry if SendingOrder ever disagreed with blocks.

The source has to be released once it is finished with. I reset it after the loop, before the stage moves to kComplete, and at the top of Rollback. Releasing it ends any packing still running and removes its files, so an aborted job leaves nothing behind. Blocks already marked done are skipped but still in the order, so a retry after an interruption picks up the remaining parts.

Tests should check several things. Parts go out as 1 through count − 1 and then 0. A failed pack surfaces through OnFailure. Stopping during WaitForPart yields kInterrupted. Rollback releases the source. Non-mailbox destinations keep the plain block order.